The platform socket layer can bind a socket and connect out, but it cannot serve. A bound TCP socket cannot be made to listen, incoming connections cannot be taken, and there is no way to wait on several sockets at once until one is readable or a deadline passes. Callers need this on both POSIX and Windows, with the same meaning on each, so that code accepting connections can be written once.

Today the POSIX side offers binding, LocalPort and a blocking Connect, and nothing for the listening side. I am adding three calls to match the header: Listen wraps listen() and reports success as a bool. AcceptConnection wraps accept4 with SOCK_CLOEXEC, so an accepted socket is not leaked into child processes, and it loops on EINTR. It copies the peer address only when the call succeeds and the caller passes a pointer. WaitReadable builds a pollfd vector with POLLIN for each fd and polls until the deadline. It returns what poll returns and sets ready[i] from revents.

I use poll rather than select on POSIX so the fd-value limit does not apply. The Windows side has to use select and so rejects counts above FD_SETSIZE. On an EINTR retry I recompute the remaining time from steady_clock, which means a signal never stretches the wait past the deadline. I round the remainder up to whole milliseconds and clamp it between 0 and INT_MAX. A deadline that has already passed then polls once with no wait, and a far deadline cannot overflow the timeout. I count any nonzero revents as ready, including POLLHUP or POLLERR, because the caller's next read will report those. Tests should cover a past deadline returning 0 with every ready flag false, a listener reporting ready once a client connects, and AcceptConnection filling in `from`.